The description of work box on the form's back page accepts any amount of text, even though the stored description has a fixed length. Over-long entries go unnoticed until a save fails or cuts them. Typing and pasting should stop at the stored length, without splitting a character, and the user should be told right away.

Today buildBackPage creates Text18 as a bare QPlainTextEdit, so nothing caps its length. The other boxes seem to be limited to their column lengths, judging by the constants at the top of the file. The description's column holds 1048576 characters, and I need a constant for that. MultiLineBox seems to be the project's multi-line box with a typing limit, so I build Text18 as one, call setTypingLimit(DescriptionLength), and give it an expanding size policy. The member stays typed as QPlainTextEdit*, so the later setup calls still apply. The header no longer forward-declares MultiLineBox, so this file probably needs its include.

The handlers should cast Text18 back to MultiLineBox and connect limitReached to the "field entry too long" message. A test should paste across the limit at two points. First, an emoji that overruns by one unit should be refused whole. Second, a long paste should be cut at exactly the limit, and the message should show in both cases.